When the doctor command checks a configured port that is not a serial device at all, such as /dev/null or a plain file, it treats the port like any device that opens cleanly. The user gets no hint that no meter could ever be behind it. Doctor should say plainly that the port is not a serial line, in both the JSON and the human-readable output, and should not report success.

Today examine() opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK, closes the descriptor, and then looks only at the open errno, for example EACCES or EPERM for no-permission. Anything that opens without an error goes on as if it were a real port. /dev/null opens fine, so it ends up looking usable. The cause is that a successful open says nothing about whether the path is a terminal. Checking isatty on the open descriptor before closing it is the most direct test. A path-based guess, such as matching tty names or reading st_rdev, would be brittle. So I add a NotSerial verdict, with key "not-serial" for JSON and a CheckNotSerial text for people, and return early when the open succeeds but the descriptor is no tty. The text entry needs to exist in TextTable, and any switch over Verdict elsewhere probably needs the new case too.

The test points MERAVO_PORTS at /dev/null and runs doctor with --no-probe so that nothing tries to talk to a meter. It pins the JSON verdict of the first port to "not-serial" and an exit code of 1. It also checks that the plain output contains the CheckNotSerial text.